Opening a SQLite file and turning a failure into a "cannot open <path>: <reason>" error is written out separately in several places, RawDb among them. The copies can drift in wording or cleanup. I want one shared behaviour so every open fails the same way.

RawDb's constructor currently encodes the path with QFile::encodeName and calls sqlite3_open_v2. On failure it reads sqlite3_errmsg, or uses "out of memory" when no handle came back. It closes the handle, nulls it, and throws DbError. SqliteReader and SqliteWriter repeat this almost word for word. I plan to move that logic into one open function next to registerSqliteFunctions, which returns the handle or throws. RawDb then initialises h from it in the member initialiser and keeps its own busy timeout.

The close must still happen on the failure path. sqlite3_close accepts a null handle, so the out-of-memory case stays sound. If the open throws, RawDb's destructor does not run, so there is no double close. RawDb needs the header that declares the shared function. A test should pin down that an unopenable path still gives DbError with the same message and that a good path opens normally.